The command-line tool can only compare two folders. There is no way to record the state of a single folder for later use, such as keeping a manifest to check a backup against. Users want a `--snapshot` mode: given exactly one folder, write an mtree manifest of it to standard output, or to a file with `-o`, instead of comparing. `--verify` should add content digests. Options that only shape a compare make no sense here and should be refused with a clear message. The help text should describe the new mode.

Today `ParseCommandLine` gathers the options into a `Parsing` and a `CliOptions`. It copies the size and date choices into `o.compare`. If neither `--size` nor `--date` was given, it stops with "nothing to compare". Everything after that assumes two folders and a comparison. A single-folder mode has no place in that flow. The "nothing to compare" check alone would reject a snapshot request that never mentions size or date, so the snapshot branch has to leave before that check, right after `matchSize` and `matchDate` are filled in.

I want the option to appear in the `Options` table next to `-o` and `-q`. It takes no value and only sets `p.o.snapshot`. The `CliOptions` type needs that field, and whatever acts on parse results needs to route to a manifest writer. That code lives elsewhere and still needs a look. The help entry says what the mode writes and that `--verify` adds digests. While I'm in the table, I'll line up the continuation lines of the wrapped `N_` strings for `sort`, `hour-shifts` and `format` under their opening quote.

The tail of the snapshot parse goes into its own helper in the anonymous namespace, so the main function stays readable. Rather than tracking which options were typed, I compare the resulting state with the defaults:
- no sort key
- the report format
- no hide-matches and no list-extras
- empty include and exclude lists
- no date flag
- tolerance and hour shifts equal to those of a default-built `CompareOptions`
- sub-folders and link following still on

The one odd case is size. The check requires `p.sizeSet` to be true, which probably means size matching is on unless switched off, so turning it off counts as shaping a compare. That needs confirming against the defaults. Any departure gives one message naming what is allowed: "--snapshot takes only --verify, -o and -q". The trade-off is that an option explicitly set to its default value slips through. That seems harmless, and it is far simpler than recording every option seen.

Operands come next. With none, the error says the mode needs the folder to describe. With more than one, I reuse the existing "too many arguments" wording and quote the second root, since that is the first surplus one. With exactly one, the folder goes into `compare.masterDir`, so the writer can reuse the existing walking code. An `-o` of "-" is cleared, so an empty output path uniformly means standard output. The option checks run before the operand count, so a bad option is reported even when the folder count is also wrong.

The usage text gains a short paragraph after the option lines. It gives the synopsis `dwc --snapshot [--verify] [-o FILE] FOLDER` and says where the manifest goes. This matters because the generated option list alone does not show that the mode takes one folder instead of two.

Tests should pin down several cases:
- `--snapshot` with one folder parses with no error, sets `masterDir`, and accepts `--verify`, `-o` and `-q`
- `-o -` leaves the output path empty
- zero folders gives the "needs the folder" error, and two gives "too many arguments" naming the second
- each compare-shaping option, such as `--date`, `--sort`, `--format csv`, an include or exclude, or a changed tolerance, gives the "takes only" error
- a snapshot without `--size` or `--date` does not produce "nothing to compare"